When "Фон" (page background, on by default) is set for an export, the exported page should look like the report page: its colour, frame and picture. A page whose colour is a real colour should fill the area under it with that colour in ODS and ODT, and a page with no colour (transparent) should fill nothing, so LibreOffice's own grid stays visible instead of being covered. This needs to hold in every export format, and a regression test should pin it down in files read back by independent tools.

The export driver hands each filter a page-background object, and the ODF filters turn it into cell fills. I want the engine's picture view to carry the page's look: its colour, frame and picture, stretched over the area inside the margins. I am not yet sure what the filters get today or whether a transparent page still ends up painted. That needs a look at the driver and at how the ODS/ODT writers map the background's colour into table-cell styles. The rule I want is simple. A coloured page fills with its colour. A transparent page emits no fill at all, rather than white, so a spreadsheet viewer's grid shows through.

I am pinning this from outside the writers rather than by inspecting their internal cell model, because what matters is what another reader sees. The ODF test builds a page, sets its colour, and adds a title band with two memos, one of them framed (type 15), so that frames and fills are not confused. It exports both an .ods and an .odt and reads both back with python3-odf. It collects every table-cell-properties background colour that is set and not "transparent". The test skips when python3-odf is missing. The expected output per file is "-" for the transparent page and "#ffc080" for 0x80C0FF. TColor stores BGR, so this also checks that the byte order is right.

The same change has to hold in the other formats, so I am adding matching checks there. The PDF check samples a pixel in the middle of the rendered page with pdftoppm. The HTML check reads the background picture's centre with PIL, with a small tolerance in case the picture is a JPEG. The preview-side check confirms that the driver's _pagebackground view has the page's colour, frame, picture, stretching and margin geometry. If the ODS or ODT writer still paints white for a transparent page, the ODF check catches it.